On systems where we cannot create symbolic links, such as Windows without the needed privilege, the neighbour-stepping test fails outright. Cases that never depend on the dangling link should still run there. Only cases that do depend on it should be skipped, with a clear reason given.

The parameterised Neighbour test fills a scratch folder with a few .msh files, a .txt file and a directory named c95.msh. It then adds a symbolic link named c99.msh that points at a missing "gone", and wraps that call in ASSERT_TRUE. Where createSymbolicLink returns false, every case stops at that assertion, even though most of them only test name ordering and skipping the directory. It would be simpler to skip the whole test whenever the link cannot be made, but that throws away coverage for cases that never touch the link.

My plan is to skip only when the link could not be made and the case lists "c99.msh" in c.skipped. That field is probably the set of entries the step is expected to pass over. All other cases carry on without the link. This can leave the folder without the link, so cases that still run must not need it. The test should pin down that the skip message says the system makes no symbolic links, and that ordering checks still run on such systems.